Guide pictures, such as the collage editor's long-press and double-tap guides and the paint editor's two-finger hint, let touches through today. A tap meant to dismiss or read a guide can select a photo, paint a stroke or press the save or done tick behind it. While a guide is on screen, including while it fades out, touches that land on it should do nothing. Once it is gone, the same touches should act normally.

At the moment, `halvedGuide` builds a plain `QVImageView`, sets its picture by language and sizes it to half the picture's pixel size. The paint editor builds its two-finger hint the same way. A plain image view probably does not claim touches, so hit-testing falls through to the button or photo underneath and to the host view. The fix belongs in the guide's own type. I am making a `QVGuideView` subclass that keeps the touches that land on it. Having each caller disable touches around the guide would be the other route, but that scatters the logic and forgets the fade-out. The factory still returns `shared_ptr<QVImageView>`, so callers need no change, and the factory header comment should mention the new behaviour.

One edge case needs care. A view that is fading, with alpha animating toward 0, must still swallow touches until it is removed. Touches should flow again only once it has left its superview. The tests should pin three things down. First, a guide over a `kit::Control` blocks the control and the host while it shows and while it fades, and releases them after removal. Second, the collage and paint editors change nothing on taps while the guide shows. Third, the guide keeps its time, and the same taps work afterwards.